Every embedded asset served through the custom URI scheme is copied into a temporary string before being handed to WebKit, and then copied again into the response bytes. For large bundles this wastes memory and time on every request. Asset responses should avoid that extra per-request copy.

Right now on_asset_request builds a std::string from found->body's begin and end iterators, then passes it to finish. Since finish takes a const std::string reference and calls g_bytes_new, which copies anyway, the intermediate string is pure overhead. It costs a heap allocation and a full copy of the asset each time. Changing finish to take std::string_view lets the asset path pass a view straight over found->body's storage. finish only uses data() and size(), so a view works there. Other callers that pass std::string still convert implicitly, but I should check them anyway. I also considered switching to g_bytes_new_static. I am not doing that here, because it depends on the asset storage outliving the stream, and I haven't confirmed that lifetime.

found->body looks like a byte container whose data() isn't char, hence the reinterpret_cast. I should confirm the container is contiguous, since data() and size() must describe one block. An empty asset should still produce a valid zero-length response. A test should serve a known asset and check that its bytes and mime type come back unchanged.